Converted pages always come out at one image pixel per CSS pixel. On a high-resolution screen or in print they look soft, and there is no way to ask for more detail. I want a `--scale F` option that draws pages F times sharper while each PDF page keeps its size. Values outside 1 to 4 should be refused as a usage error. Without the option, output must stay identical on every machine, whatever HiDPI setting the desktop passes in through the environment.

Today PrepareOffscreenEnvironment hard-codes QT_SCALE_FACTOR to "1" and clears the other Qt scaling variables. A desktop's HiDPI setting therefore cannot leak in, but nothing can ask for a higher ratio either. The capture code in WebEngineBrowser::CaptureView is written for that one-to-one world. It rounds the sentinel line's row and ends straight to frame pixels and compares the laid-out size with render->width() and height() exactly.

I'd rather not zoom the page, because that changes its layout. Instead I'll pass the wanted scale into the offscreen environment as QT_SCALE_FACTOR, so the engine draws at that device pixel ratio while CSS layout stays at --width. Capture then has to multiply the sentinel's CSS positions by devicePixelRatioF(). The left end is rounded up and the right end down, so the edges stay inside the line. At a ratio that is not a whole number, a one-pixel slack is allowed in the laid-out check. The scale has to travel through ConvertOptions, ConversionOptions and ConversionResult, so the PDF writer can divide picture size by it for the MediaBox. The browser interface gains a settable capture scale, and the window probably takes its value from a setting. The CLI needs to parse --scale and reject values out of range with exit code 64.

The test should pin three things. With QT_SCALE_FACTOR=2 in the environment and no flag, the JPEG is still 800 wide. With --scale 2, the PDF holds a 1600-wide image while its MediaBox stays 800.00 wide. And --scale 5 exits with 64.